A listener today only caps peers by a fixed total and a fixed per-user count. A few users can together take every place and shut others out, root included. Idle peers hold their places forever. A peer can also keep any number of descriptors in flight.

I want these limits to be fair and configurable:
- Keep a few places for root and for trusted users.
- Share the rest among the users who are connected.
- Close idle peers after a configurable time, unless their owner keeps them.
- Cap each peer's descriptors in flight.

At present `PeerLimits` holds only `total` (128) and `perUser` (16). `PeerCount::Take` refuses a peer when `total_` reaches `limits.total` or the user's count reaches `perUser`. With those defaults, a handful of users can take every place. Nothing ever frees a place except the socket closing, so a peer that connects and stays silent holds its place indefinitely. Raising or lowering `perUser` does not fix this, because any fixed number is either too tight when one user is alone or too loose when many users are connected.

So I am extending `PeerLimits` with four things:
- A reserved count that only root, or users accepted by `mayUseReserve`, may take.
- A dynamic share: the open places divided among the connected users plus one, but never fewer than `minShare`. As many places are kept back for users who hold none yet. A user below its share may take the longest-idle peer of a user above it.
- An idle timeout, where 0 means never.
- A descriptor cap per peer.

`PeerCount` gets replaced by a shared peer table. The stream core has to report whether it is idle and has to be closable when idle, so the accepted stream takes a typed place instead of a `void` one. Peers that wait for pushed messages need a public `SetKeepWhenIdle`.

Edge cases to handle:
- An empty `mayUseReserve` means root alone may use the reserve.
- A peer with anything in hand is never idle.
- A frame that carries more descriptors than the cap is refused, and its descriptors are closed.

Tests should pin down:
- The reserve is honoured for root and refused for others.
- Eviction by share picks the longest-idle peer of an over-share user.
- An idle peer is closed with `ConnectionInvalid`, and a kept peer is not.
- A frame over the descriptor cap is refused.